The SKE classification view writes every row of the report into the page up front. A long table, say a thousand rows, becomes slow to open and heavy to scroll. The view should open quickly and stay responsive whatever the length of the table. Reading and writing any cell, including rows not currently on screen, must keep working exactly as before.

Today PageScript concatenates only the embedded amount rule and the page script, with the key tables and the handler name filled in. The view generates markup for every SKE row and has the page's parser write it all. That is what makes long tables slow. Writing only the first row plus spacer rows above and below is not enough by itself. The page needs script that keeps every row's texts, brings rows in as they scroll into view, and lets an out-of-page cell answer reads, writes and focus like one in the page. I am putting that script into its own embedded resource, tarvik_pages_rowwindow, and prepending it after the amounts and before the main script, so it is defined before the page script uses it.

Adding the resource also means registering it wherever the other embedded texts are registered, which still needs a look. Tests should use about a thousand rows and check four things. The input count stays bounded. A far row reads and takes values. Values typed into a row survive it scrolling out and back in. Saving to the document returns every row intact.